The SDL back end always opens the game full screen, borderless, over the whole desktop, and the player cannot change that. There is no way to play in a window, no key to switch between window and full screen while playing, and the mouse pointer is hidden even when it is the player's only way back to the rest of the desktop. Gamepads are ignored. Players want to choose window or full screen with a sensible window size, switch at any time with Alt+Enter, keep the pointer in a window, and play with a gamepad.

Today openWindow always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. setCursorVisible passes the game's wish straight to SDL_ShowCursor. pumpEvents turns SDL_QUIT and window events into messages inline. Nothing reads controllers. The base Backend interface is getting a protected DisplayOptions member, setDisplayOptions and displayOptions, waitForEvents, setSilentAudio and readPads with defaults, so this header has to declare overrides for the ones SDL can actually do.

The hard part is Alt+Enter. The game may only read key snapshots, and pumpEvents may not run often or at the right time. So I plan an SDL event watch, a static SDLCALL function registered in startVideo and removed in stopVideo, that sees every key event as SDL takes it from the system. The watch can run on another thread, so what it records (switch asked, pause pressed, and Return masked until it is released so the game never sees the Return of Alt+Enter) goes into std::atomic<bool>. The game thread then calls switchIfAsked to do the real window work. I also split the existing event handling into translateEvent so pumpEvents and waitForEvents share it.

Window size comes from chosenWindowScale, which uses the display's usable bounds and falls back to the desktop size if that call fails. Leaving full screen brings back the size the player had, kept in windowedWidth and windowedHeight, which stay 0 until they first go full screen. A game started full screen gets border and resizing turned on first. The pointer hides only when the game asks for that and the game is full screen, so cursorWanted holds the game's wish. Pads open in startVideo, are kept in a vector and close in stopVideo. Tests should check that Alt+Enter toggles in both directions without a Return reaching the game, that the remembered size comes back, that the pointer is visible in a window, and that a scale change resizes only a window.